The object descriptor lists its simple fields three times: once for reading a plain value, once in SetField and once in GetField. The copies are long, hand-kept switches with easy-to-miss differences. Adding a field means touching all three, and a case that stores into the wrong member would go unnoticed, because nothing checks that each field reads back as itself. I want each simple field declared once, with the same behaviour as today. Flags stay stored as 0/1, and the fields that element creation treats specially stay out of the plain-value reads. A test should prove that no field is cross-wired.

Today `PlainValue` is a switch over about two dozen property ids. It copies an int32 member or turns a flag member into 1 or 0, and returns false for anything else. `SetField` handles the structured properties first: the rect, the strings and the image. Then the same switch assigns `int32_t(value)` to the same members, or `flag(value)` to the flags. That switch also covers six more ids: the two highlight flags, selected, custom draw, z-order and the bare id 128 for the type. `GetField` tries `PlainValue` first, and its own switch handles those six extra ids next to the rect, strings, image and point count. So the same member list lives in three places, and only eye-checking keeps them in step.

The distinction between the two groups matters and I must keep it. `PlainValue` is what element creation reads as "the value of the property with the same id". Z-order, type, selected, custom draw and the highlight flags are reachable through `SetField` and `GetField` but are deliberately absent from it, probably because creating an element reads them its own way. So I want four small tables: plain values and plain flags, which `PlainValue` walks, and "own" values and "own" flags, which only the setter and getter add on. Each entry pairs an id with a pointer to a member. The value tables point at `int32_t` members and the flag tables at `int16_t` members, so a member of the wrong width will not even compile into the wrong table.

I considered one table with a kind tag instead of pairs of tables. But then every entry needs a cast or a union of member-pointer types. Keeping two typed structs, `ValueField` and `FlagField`, lets `this->*(f->field)` work directly. A small template lookup over a fixed-size array does the search. The tables are a few dozen entries, so a linear scan is fine for a property setter. I also keep the id 128 as it stands, since its meaning is unclear beyond being the type.

In `SetField` the structured cases keep their switch. Its default becomes a break, and after it I look in the plain tables and then the own tables, assigning `int32_t(value)` or `flag(value)`. Anything left still returns `ERR_NO_PROPERTY`. The old local `v` has to go, since the lookup result wants that name and the conversion now happens at the assignment. In `GetField` I check the own tables right after the existing `PlainValue` call. The own flags still come out as 1 or 0 and the own values as stored. The rect, strings, image and point count stay in the switch, and its default still returns `ERR_NO_PROPERTY`.

One edge to watch is that ids must be unique across all four tables. The lookup returns the first match, so a duplicate would quietly shadow the other entry rather than fail. Flag reads must keep normalising any nonzero stored value to 1, exactly as the old `? 1 : 0` did.

The test should pin down cross-wiring, which the old switches could hide. I will set every value field, plain and own, including z-order and 128, to a distinct number such as 100000 plus its id, then read all of them back through `GetObjectDescField`. For flags, I will turn on one at a time with a nonzero value other than 1, clear the rest, and expect 1 only on that flag and 0 everywhere else. That covers both the storage and the normalisation.